The test that checks a spawned child is hidden in its own session, at idle priority and with no inherited descriptors is flaky. It lists the child's open descriptors once and expects exactly 0, 1 and 2, all pointing at /dev/null. Right after exec, the child's dynamic loader can still hold descriptors of its own, so the test sometimes fails even when the spawn code is correct. I want the check to stop failing spuriously while still catching any descriptor the child really inherits.

Today the test walks /proc/<pid>/fd with a single directory_iterator, reads each symlink and sorts the "fd->target" strings. It then compares the result against 0, 1 and 2 → /dev/null. The snapshot is taken at whatever moment the test reaches that line. If the child is still inside its dynamic loader, extra descriptors such as libraries being mapped are briefly present. There is also a sharper failure: the throwing overload of read_symlink raises an exception when an entry disappears between listing and reading, and that aborts the test outright.

I'll move this into a helper, settled_descriptors(pid), that polls. It tries up to 500 times, sleeping 10 ms between attempts, which gives a 5 s ceiling. Each pass it collects the entries using the error_code overloads, so a vanished directory or symlink is skipped instead of throwing. It stops as soon as no descriptor number above 2 remains. A loader descriptor goes away on its own, but an inherited one never does. So after the timeout the leftover fd still shows up in the returned list, and the EXPECT_EQ fails with a useful listing rather than a bare timeout.

I'm not simply sleeping before the check, because any fixed delay is either slow or still racy. I'm also not filtering out known loader paths, because that could hide a real leak. Using std::stoi on the filename is fine because /proc fd entries are always numeric. std::sort needs <algorithm>, so I'll include it explicitly. The expectation stays the same: exactly three /dev/null descriptors. Successful runs only cost the time the loader takes, and a genuinely leaked descriptor still fails the test, just after the wait.